Naming in the main window unit and the units it drives is mixed. Some free functions, constants, parameters and option fields start with a capital (the global accessor for the main window, the design-size constants, the search dialog calls, the host-hook install and remove functions, the `CommandLine` option, and parameters such as `Ask` or `QuickOnly`). Newer code uses lower camel case. Please bring these names in line with the lower-camel-case convention across declarations, definitions, callers, overrides and tests, so the code reads consistently. Behaviour must not change: the same windows, menus, shortcuts and checks as today.

Today the main window file mixes two styles. The global accessor `MainFrm()` and the constants `MainDesignWidth` and `MainDesignHeight` start with a capital. So do `ScreenDpiOf`, `InstallHostHooks`, `RemoveHostHooks`, `ApplyCheckSettings`, `opt::DefaultLastTab`, and the search unit's `ShowFindDialog` and `ShowLastResults`. Parameters such as `Options`, `Ask`, `PagePath`, `FileNames`, `Prefix`, `QuickOnly`, `Folder`, and the lambda arguments `Button` and `Shift` are capitalised too. Other parts of the code already use lower camel case, for example `createMenus`, `connectUnits`, `writeViews`, `textTabs`, `m_page` and `scaledToScreen`. Reading the file means switching conventions line by line, and that is the whole problem. Nothing is functionally wrong.

I rename in place rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings alive and make the inconsistency worse. The renamed items are plain functions, constants and fields with a small set of users, so a direct rename is the honest move. I keep the scope to what this file touches and to the collaborators it calls. The `TMainFrm` member functions such as `FormCreate`, `CloseDocument` and `GetImage` keep their current names for now. So do several parameters like `FileName`, `Key`, `Parent`, `Value`, `X` and `Y`, and the `ProgramFolder` field. The sweep stays reviewable, and the rest can follow separately.

Each rename needs its declaration changed together with it. In the header, the `MainFrmOptions` field `CommandLine` becomes lower case. The constructor, `FormCreate`, `CloseDocument`, `MakeBackupName`, `FormDropFiles`, `GetImage` and `RunChecks` parameters change, and the free accessor is declared there too. The doc comments on `GetImage` and `RunChecks` name their parameters, so they must follow, or they will point at names that no longer exist. Elsewhere, the diagram tab uses the width constant and a rounding helper, and it assigns the image's mouse-up callback member. These need the matching spelling. The search unit's host interface methods are overridden by a fake host in the search test, so those overrides, the form create, free and accessor functions, and the prompter's counter field all move together. Other callers of these functions, such as wherever the accessor or the host hooks are used, probably exist beyond what I touch here. I still need to search the project for each old name.

Parameter renames are the quiet risk. A parameter renamed to match a member or a free function could shadow it. I check that `options`, `ask`, `pagePath`, `fileNames`, `prefix` and `quickOnly` collide with nothing used inside those bodies. I also check that the lambda's `button` and `shift` don't hide anything the inner `Image1MouseUp` call needs. The `commandLine` optional keeps its fallback to `QCoreApplication::arguments().mid(1)` when it is empty. Only the spelling changes.

Behaviour stays the same. The window is sized from the same constants, the splitter is split at the design height minus 113, and the same menu shortcuts run the same search calls. `FormCreate` keeps its order: load options, recent files, pictures, descriptions and macros, the palette, the command-line file, the last tab, plugin settings, and the host hooks. `FormDestroy` still clears the comment rects before removing the hooks.

No new test logic is needed, because this is a pure rename. What the tests must pin down is that everything still builds and passes with the new names. The search test's fake host has to override the renamed interface methods, or `override` fails to compile. Its dialog-design checks still need to see the form made once, with the same object name, title and size, and one check box after reopening. Building the whole project is the real check that no old spelling is left behind.